Looking up a line's decoded form is on the hot path of statement execution, and more so now that compiled expressions lean on it. Its rare case is building a form the first time or resetting one after a rescan, and that setup code sits inline in every caller. The result is bigger hot loops that inline poorly. The common lookup should cost a single compare and an index, with no change in behaviour.

Right now `decoded(Line&)` makes one comparison, `line.decoded - 1 >= Line::RESCANNED - 1`. That single test catches two cases. A zero index wraps round on the subtraction and means no form exists yet. An index carrying the `RESCANNED` bit means the line was scanned again since its form was made. Both cases are marked unlikely. Even so, their bodies (an `emplace_back` on `current_->decoded`, or clearing the flag and assigning a fresh `Decoded{}`) are written inline in the function. Any caller that inlines `decoded` therefore also takes in the vector growth path. That bloats the interpreter's inner loops and can discourage the compiler from inlining it at all.

I plan to move the rare branch into a separate `[[gnu::noinline]]` member, `renew_decoded`, with exactly the same logic. `decoded` itself gets marked `[[gnu::always_inline]]` and keeps only the compare, the cold call and the direct index into `current_->decoded`. An `[[unlikely]]` hint alone would not stop the cold code from being inlined into callers, so a hint is not enough.

The semantics must stay identical. The same reference comes back, the first use appends, and a rescan resets the form and drops the flag. Tests should cover all three paths: first access, repeat access returning the same object, and access after a rescan giving an empty form.